The test helper that renders a movie frame always draws at the renderer's default quality. Tests therefore cannot check how quality changes the output, such as low quality skipping anti-aliasing or best quality smoothing every bitmap. The helper should take a quality, and existing callers should keep today's behaviour.

RenderFrame parses the SWF and steps a Player up to the requested frame. It then fills a RenderOptions with width, height and scale mode and calls renderer.Render. It never sets options.quality, so every test draws at whatever RenderOptions defaults to. The renderer now behaves differently by quality: low and auto low draw each pixel wholly in or out, and best smooths bitmaps. The tests for those behaviours need to pick the quality for each render.

I'll add a trailing movie::Quality parameter after scale and pass it straight into options.quality. The declaration in the header gets a default of movie::Quality::High, so existing calls that use the default arguments still compile unchanged. I'm assuming RenderOptions already defaults to High; that needs a check so existing callers don't shift. Having the helper take the quality directly is simpler than having each test build its own RenderOptions. The new tests should cover low versus high on the rasteriser cases and best on unsmoothed bitmap fills.